The pread retry loop, which reads exactly n bytes at an offset, retries on EINTR and fails on an error or early end, exists twice: once inside TFileReader::ReadAt and once as a private helper in the SER source. There should be one shared implementation, so fixes to it apply everywhere.

Today TFileReader::ReadAt checks its descriptor and bounds against Size_, then runs a pread loop. The loop retries on EINTR, returns false when pread gives zero or an error, and otherwise advances the pointer, position and count. The SER source has its own file-local ReadAt(fd, data, size, offset) with the same loop, except that the offset is uint64_t. I want that loop in one place. I will lift it out of the member into a free function, PreadFull(fd, dst, n, pos), declared in the FileReader header. ReadAt keeps its bounds check and then calls PreadFull. I am not routing the SER source through a TFileReader object, because it already owns Fd_ and calls fstat on it itself. A bare descriptor-based helper fits that code.

In the SER source I delete the local copy, include the FileReader header, and call PreadFull. Its offsets, ser::kHeaderSize plus index times FrameBytes_, are computed in uint64_t and now need casting to int64_t. That cast is fine for any real file size. PreadFull itself does no bounds check, so a short file still shows up as false through the early-end case. A test should check that ReadAt still rejects reads that go past Size_, and that a SER file cut off mid-frame still reports the "file shortened?" error.